The computed-report run object works only against the full report window. It reaches straight into that window's fields: the result rows, the two client datasets, the class filter, the grid, and the fill row. As a result, a computed report cannot be driven by anything other than that dialog. That makes the run hard to test in isolation and ties every computed report to the window's internals. I want the run to depend only on a narrow set of things a host must supply, without changing what any computed report shows or writes back.

Right now ComputedRun holds a TFquery& named w and pokes at its members. Header clears w.ResultRows, appends the readset rows and calls w.BuildGridHeader. Value goes through w.ConditionValue. The LookUp lambda fetches into w.ClientDataSet2, checks IsEmpty, reads one column and closes it. AddClassFilter reads w.ClassFilter. ClearGrid wraps ResultGrid::ClearRows in a BeginReset/EndReset on w.StringGrid1's model. Show and ShowStaged set w.FillRow = 1 and call w.FillResultRows, and Progress calls w.ShowProgress. The run therefore needs the whole dialog, its grid widget and its bookkeeping fields, even though it only ever uses a handful of operations.

I'll have the run hold a reference to a ComputedHost, a small abstract interface that TFquery now also inherits. TFquery implements its Host* overrides in a separate source file. The run renames the member from w to host. Each use maps onto one host call: HostResultRows, HostLayOutHeader, HostConditionValue, HostLookUpData, HostClassFilter, HostClearRows, HostShowRows and HostProgress. ClearGrid and the display step shrink to single calls. The grid reset, the clearing of rows and the "FillRow = 1 then FillResultRows with an empty string" pair move behind the window's implementation. That keeps widget knowledge out of the run. I could have kept TFquery and just added accessor methods, but that would still drag the dialog into every caller and any test. An interface is the only option that lets a lighter host stand in.

Returning references from HostResultRows and HostLookUpData matters. Header clears and appends to the result rows in place. The lookup fetches, reads and closes the same dataset across several calls, so each call must return the same object, not a copy. HostShowRows must repeat the old sequence exactly, setting the fill row to 1 before filling, or the first data row will shift. HostClearRows must still bracket the clear in a model reset, so views don't see a half-cleared model.

Other code touches run.w directly, so it has to change too. In balance, Subjects switches to HostLookUpData and Moves to HostResultData. ReadPeriod reads HostReportName and ShowStaged uses HostResultRows. TreeOf now takes the TFquery explicitly because Roots still walks the window's class tree, which is not part of the host. DefinitionRow, ReadDefinition, WriteDefinition and LocalRows leave the window header. They probably move to the new host header or a neighbour so the run can still see them. Other computed reports that use run.w need the same sweep. HostSetLastWhere is on the interface although this file does not call it. Some other caller probably does, and that still needs a look.

The lookup lambda captures this and calls host methods lazily, so the host must outlive the lambda, the same lifetime assumption as before with w.

A test should drive a ComputedRun against a fake host. It should check three things. Header first empties and then fills the host's result rows and asks for a header layout. The lookup reports found or not-found from an empty or non-empty dataset and closes it afterwards. Show and ShowStaged clear the grid before handing over exactly the rows computed. Against the real window, a computed report such as the balance sheet should produce the same grid as before.